Opening a workbook can exhaust memory or take very long before any limit stops it. A small package can unpack into gigabytes. A package can hold millions of XML elements or shared texts. A CSV file is read whole into memory before any check runs. A sheet whose cells arrive out of order is copied a second time while it is sorted. A request to stop is only noticed before and after the read. Such files should be refused early, with a clear message naming what was exceeded, and a stop should take effect while the file is being read.

Today `readWorkbook` checks the file size and then reads everything in one `file.read(kMaxFileBytes + 1)`. Only after that does `readWorkbookData` look at the bytes. For CSV, `readCsv` counts rows with `rowsOf` over the whole buffer and then parses. For packages, `ZipFile` unpacks parts and enforces only the per-part declared size. The `ReadControl` stop flag is read at the start and at the end, so a long unpack or parse cannot be interrupted.

On the sheet side, `SheetBuilder::add` caps entries at 0xFFFFFFF0 but accepts negative rows and columns and spans below one. When the cells were not sorted, `finish` stable-sorts them and then builds a second `std::deque` of unique entries, which briefly holds two copies of the largest structure.

I want one object that carries the limits for a whole read, passed down to every stage. It is built from the optional `ReadControl`. It answers `poll()` for stops and counts unpacked bytes and XML elements across all parts. `ZipFile` takes it, and `ZipPart` and `XmlPart` reach it through the zip. The byte limit lives there rather than in each part because a package can spread its bulk over many parts that each pass `kMaxPartBytes`. On top of that, a ratio test per part catches a dense bomb early. It refuses a part once it passes both `kPartRatioFloor` and forty times its compressed size. That is cheaper than waiting for the total.

For CSV, the row count done afterwards is replaced by a scanner fed one 1 MB slice at a time as the file is read. A file over the record, cell or row limits then fails before the rest is even loaded. I only start the scanner when the first slice is not a zip and the name ends in csv. Zip detection needs four bytes, and the first slice gives that unless the file is tiny. If a read error occurs or the byte cap is crossed, I skip `finish()`, so that the existing messages about an unreadable or oversized file win over a scanner complaint. `readWorkbookData` still takes a plain buffer, so it runs the same scanner over its bytes in slices. A flag stops `readWorkbook` from scanning twice. Both public entry points then share an internal `readData`. Failures and `bad_alloc` raised during the sliced read must be turned into messages the same way as before.

For sorting, I sort 4-byte indices and then apply the permutation in place along its cycles. A finished slot is marked 0xFFFFFFFF, and duplicates are compacted in place so the later cell still wins. That is only sound if the entry count stays below 2^32. The new `kMaxCells` cap in `add`, three full columns, guarantees it. Alongside this, I refuse negative rows or columns and spans below one as damage. I check the start column and not just the end. `repeatRow` checks its first row too. `keep` counts all kept characters against `kMaxTextChars`. The `ReadGuard` message helpers live in this file, and `rowsRead` replaces the direct store into `control->rows`.

Tests should cover these cases:
- A zip part with a huge compression ratio is refused with the ratio message.
- Many small parts together cross the unpacked total.
- An element flood is refused.
- A CSV with an overlong record fails identically through both entry points.
- A stop set mid-read throws `ReadStopped`.
- An out-of-order sheet with duplicate places yields the same sorted cells as before, with the later duplicate kept.
- A negative row, negative column or zero span is refused with its own message.